The settings button's horizontal position is set by hand in every click handler and at start-up, each with its own offset (355, width()-55, width()-190). These offsets drift apart. The button should always sit at a consistent distance from the window's right edge: a narrow distance in the narrow window and a wider one in the wide window.

Today Button3Click and Button2Click move SpeedButton1 to width() - 190, while Button4Click and Button1Click use width() - 55. FormCreate uses a fixed 355. Each handler has to know which width it just set and repeat the matching number. That is easy to get wrong when a handler changes the window width or a new path is added. The only real rule is that the distance to the right edge depends on whether the window is wide. So I'll put that rule in one private helper on TForm1, next to setWindowWidth. It picks 55 when width() is below WideWidth and 190 otherwise, and moves the button with moveLeft so its y stays the same.

Every call site then just calls the helper after the width is set. Calling it before the resize would read the old width. The header also needs the declaration. At start-up the result no longer has to equal the old 355, so that needs a look.

A test should resize to the narrow and the wide width and check that SpeedButton1's x equals width()-55 and width()-190 respectively, after each button click.